The mask for a button-map entry's action code (its low four bits) is written separately in several places: the controls code, the Setup dialog, the settings file parser and the context conversion. Give it a single shared definition so these places cannot drift apart.

In this file, SelectingButtons walks each of the MapEntryCount entries of a ButtonMap. It sets a button's bit when the entry's low four bits equal LeftClickAction, or when the entry shifted right by PenFormShift does. The low-four-bits mask is a local ActionBits constant of 0x0F. The dialog uses bare 0x0F and 0xF0 literals, the file parser has its own ActionMask, and the context code has another ActionMask. They all mean the same thing.

The shared settings header already describes the button-map entry, so I am putting one ActionCodeMask there, next to the action and pen-option code counts. This file then includes core/settings.h and drops ActionBits, and the test itself stays the same. PenFormShift stays local because nothing else needs it. I still need to check that no other file keeps its own copy of the mask. Behaviour should not change, so a test should pin down that an entry of 0x11, 0x01 or a pen-form left click still selects its button, and that other codes do not.